The progress bar's filled/empty split must be identical on every build. On builds where floating-point arithmetic uses 80-bit intermediates, or rounds to 80 bits and then to 64, some widths and percentages truncate to a different split. The geometry test should catch this.

The split is computed as a floating-point product and then truncated. For 58 at 50, the product 58 × 0.01 × 50 is just below 29, so the correct answer is 28. For 205 at 60 it is 122. Those two cases only pin the double-precision answer against products kept in 80 bits, which would give 29 and 123. They miss the other failure: intermediates rounded to 80 bits and then to 64. That double rounding gives 6834 where pure double precision gives 6835 for width 6835 at 100. I'm adding that case to the tuple so all three expectations are checked in one comparison.

The test comment should say "double precision", not just "floating point", and should name both ways it can go wrong. The layout computation itself probably needs to produce the exact double result regardless of the FPU, the way the TIFF resolution code is moving to exact products. Its current form still needs a look.